The About dialog's user-facing text is fixed English: the window title "About Tessavar", the "Copy diagnostic information" button, and the "Copied to the clipboard" confirmation. Translators cannot reach these strings, so in any other language the dialog stays English. All three strings should be translatable, like the rest of the program's visible text is becoming.

AboutDialog builds its title, its extra action button and the button's text after a copy from QStringLiteral, so the translation tools never extract them. AboutDialog is a QDialog subclass, so I can use tr() and the strings fall under the AboutDialog context. That is better than QCoreApplication::translate with a hand-named context, which I would keep for free functions such as the banner or the notice boxes. Object names like dlgAbout and cmdCopy stay QStringLiteral because they are identifiers, not text. The diagnostic text that CopyDiagnosticText puts on the clipboard probably should stay English for support, and I am not touching it here.

One thing to check: the click lambda captures facts and copy but not this, and it calls tr(). The static tr() that Q_OBJECT provides should still resolve inside the lambda, but I want to confirm it compiles. The help menu uses the same "About Tessavar" and "Copy diagnostic information" wording in its own context, so translators will see these strings twice. A test should confirm that the button's text changes after a click and that the object names still find the widgets.